Printing a rich edit gives blank or empty pages on Wine. Its window's format-range request lays out nothing, so the print loop has nothing to put on paper. A rich edit's pages should print with their text: lines wrapped at word boundaries within the page rectangle, following each paragraph's indent and alignment and each run's font, and breaking pages after the last whole line. No line should be lost, repeated or split, and no blank page should appear.

Separately, a paragraph's first-line indent and hanging offset come back changed after the text is saved as rich text and loaded again. They should come back exactly as they were set.

Today the rich edit prints by sending the window format-range requests, page by page, until the returned position reaches the end of the text. The existing print test only captures the requests: their rectangle in twips and the loop's end. It never checks that anything is drawn. Under Wine the window answers those requests without laying anything out, so the printed job probably has pages with no text on them. Nothing in the current tests would notice.

I can't make Wine's control draw, so the rich edit has to answer the request itself when its window lays out nothing. A separate object, TRichEditPages, does this. It reads the text, its character runs and its paragraph formats once, from a hidden copy of the window of the same class. Reading from a copy lets the selection move freely while the user's own selection stays put. It then lays out one page per request within rc, measured on hdcTarget and drawn on hdc when rendering, and returns the first position not on the page. That is the same contract as EM_FORMATRANGE, so the existing print loop needs no change. The object has to be dropped when the window is destroyed, because its contents then go stale, so DestroyWnd resets it.

The new tests must exercise layout as a printer sees it. The plan is to draw into an enhanced metafile created for the printer, with the printer as the target device, and enumerate its EMR_EXTTEXTOUTW records. That yields each drawn string and its reference point in printer pixels, converted from twips at the file printer's 600 dots per inch. From those points I can pin down several things. Every run lies horizontally within the page and below its top. Joining the lines by baseline reproduces the long paragraph exactly, and each line but the last ends in a blank, so no word is split. A centred paragraph starts between a quarter and the middle of the page, and a right-aligned one starts past the middle. A 720-twip left indent lands exactly at its pixel offset, and a bold word stays on its line, between the words around it.

Pagination gets its own test. It uses forty short lines on a one-inch page. Each request must advance, draw at most five lines and keep every baseline within the bottom, and the pages together must print every line once, in order. A page lower than one line is the edge case: it must draw nothing and return the start position unchanged, or the print loop would spin. An end-to-end test then turns off the printer's capture and prints 150 lines through the file printer. It expects at least two form feeds, no doubled form feed (which would mean a blank page), and every line in order.

The indent problem is separate but found alongside. In rich text, \li is the indent of the lines after the first and \fi is the first line's indent relative to it. PARAFORMAT's dxStartIndent is the first line's indent and dxOffset is the rest relative to it. Wine writes the offset as \li and the start indent as \fi. So on saving I rewrite each indented \pard group to \li equal to start plus offset and \fi equal to minus the offset, keeping the other control words. The rewrite applies only when the generator group names Wine, so correct output from other controls is left alone. Loading seems to read the words correctly, so fixing the output is probably enough.

The indent test covers a hanging indent (735, -735), a pure offset, both set, start only, and neither. Each case is set through EM_SETPARAFORMAT, saved, loaded into a second edit and read back, and the test expects both values unchanged.